Calls into the message catalogue still pass bare numbers for the original messages, such as LangText(10), LangText(22) and LangText(13). The newer messages already go by name. A reader cannot tell which text a call shows without opening the table. Every call site and test should refer to the original messages by name, and what is displayed must stay exactly the same.

In SplitSteps, the confirmation question is built from message 10 with message 22 filled in as its second argument. The closing report uses message 11, and message 15 is appended when Params->Size equals DefaultPartSize. Right next to these, msgSourceInTheWay and msgSetSurvivesLoss are already named. That mix makes the split flow hard to audit. The newer messages are numbered on from MessageCount, so the first 26 indices (0 to MessageCount - 1) have fixed values. I'll declare named constexpr ints for all 26 in the catalogue header, next to the existing ones. They stay plain ints, not an enum, so they mix freely with msgSourceInTheWay and friends and LangText's signature stays as it is.

Every value must equal the old literal. A single slip would swap texts silently, so I'll go through all 26 against the table. The other literal call sites need converting too: the join flow, verify, cancel confirmation, the tests and probably more, which I still need to search for. The existing tests, such as the message 10 and 22 pairing in English and Italian and the split report box check, should pass unchanged once they use the names. That shows the rendered text did not change.